After a fork, a child process can still tear down a paramiko client that the parent connected. It does this by dropping the client or by replacing it with a new connection. Paramiko's finalisers then send through the parent's live session. Every client connected before the fork must stay alive in the child for the child's whole life, however the child lets go of it.

Today `leave_to_parent` keeps a client alive for the rest of the process, but only when the child actually calls it on that client. The post-fork handler, `free_locks`, only resets each entry's mutex. A client the child never touches can therefore be dropped later, or overwritten by a fresh connection. Its finalisers then run and write into the parent's session. Waiting for the child to ask is too late.

I'll have `free_locks` also pin the client, since it runs in the child right after the fork while holding the interpreter lock. For each entry with a nonzero `connected_in` that isn't already pinned, I resolve the weak reference with `PyWeakref_GetRef` and store a strong reference in `left_to_parent`. Clients already collected are skipped. An entry pinned in an earlier fork is not taken twice. The header comment for `free_locks_in_forked_children` needs to say this. A test should fork, have the child drop or replace a connected client, and confirm nothing reaches the parent's session.